When an axis's drive never answers, the automatic can hang for good. The stop sequence can stick waiting for the axis to come to rest, or waiting for a program axis to switch on, whether after a STOP program or on a restart from the stopped state. The error reaction can likewise stick waiting for the axes to stop. Acknowledging does not get the operator out. Acknowledging should end each of these waits and end the automatic cleanly. Where the wait is for axes to come to rest, the acknowledge should only count once the axes have had 10 s to stop.

The stop state machine in the sequence control has several places where it simply waits on the axes. Stop state 2 and error-reaction state 2 wait for every axis to come to rest. Stop state 12 follows a STOP program, which goes through state 4 first, and waits for the program axes to switch on again. Stop state 13 does the same on a restart from the stopped state. As far as I can tell, none of these waits has an exit except the axis reaching the awaited state. An axis whose drive module isn't running stays in AS_ACHSE_LAEUFT or AS_ACHSE_WIRD_ON_GESCHALTET forever, and the machine stays in that state indefinitely. bAblaufQuittierAnforderung is probably only looked at outside these waits, so acknowledging does nothing.

The fix I want is that the quit request ends each of these waits. The stop or error reaction then jumps to its end, lStopZustand or lFehlerReaktionZustand reads 0, bStopBeendet or bFehlerReaktionBeendet is set, and AutomatikAktiv drops to 0. That is the same ending a normal stop or error reaction reaches, so nothing downstream needs a new path.

The subtle part is the waits for rest. The panel's acknowledge arrives together with its stop. If the quit ended state 2 immediately, pressing the button would cut short the stop of axes that are actually decelerating normally. So in the rest waits the quit only counts once 10 s have passed since the wait began. That mirrors what the slave mode is getting: a STOP_RUHEZEIT_MS of 10000 before a renewed stop request can end state 33. The switch-on waits in states 12 and 13 involve no motion, so the quit can end them at once. I considered a hard time-out instead, as the slave mode also has at 20 s. But the stop machine here is meant to be ended by the operator, and the automatic start's own switch-on wait is handled separately with error 321. So I keep this to the quit. Any bounding time-out in the stop machine would be a separate decision.

Edge cases are the restart path and the STOP program. The restart has to first reach stopped state 6, then find its axis unable to come on, then hold in 13. The STOP program has to pass through state 4 into 12. The error reaction reuses the same axis-rest logic, so it needs the same 10 s gate rather than its own rule. I also need the start time of each rest wait recorded on entry, probably from the cycle tick the slave mode uses, so that re-entering the wait restarts the clock.

What else changes is the sequence control itself: the four wait states, and probably a recorded entry tick for the rest waits. The other tests in this area already cover the start's switch-on wait and the end key on a restart, so this test concentrates on the state machine directly with no drive module at all.

The test runs one table over the four cases. In each case it sets one axis with lAntriebstyp 15 and FreigabeMode 4, stuck in the chosen state. It triggers either a stop or error 523, and for the restart case it waits for stop state 6 before requesting the start. It then asserts the awaited state is reached and still held after 200 cycles. For the rest waits it asserts that the state still holds 9 s after the quit, and ends only after the full 10 s. Finally it checks that the state goes to 0 with the right "ended" flag set. It resets the automatic, the quit request, the error number and the error state between cases and restores the axis and axis count afterwards.